The sources no longer match what the code formatter produces. Wrapped parameter lists, nested ternary continuations and over-long calls come out differently now. The code should be brought in line with the formatter so a format check passes and later diffs carry no unrelated whitespace noise.

Running the formatter over this file changes several spots. The signature of `find` breaks after `name`, where the formatter now packs `version` onto the first line. The last `: Package::Update` branch of the nested ternary that picks the action sits one column away from where the formatter aligns it. The `mark(find(...), action)` call is too long for the column limit, so it has to break inside `mark(`. The other files show the same kinds of drift: ternary alignment, re-packed argument lists, and joined `||` conditions. So the formatter's output has probably moved, perhaps through a new version or an updated config, rather than anyone hand-formatting these lines badly.

I am accepting the formatter's output as it comes, not fighting it with off-switch comments or hand alignment. That keeps the check mechanical. This file changes whitespace only: the arguments, the order of the ternary branches and the behaviour all stay the same. The separate logic change in `collectPackages` belongs to another file and is not touched here. To verify, I need a clean build, the existing tests still passing unchanged, and a second formatter run that produces no further changes.